A unit of work does not behave as one unit today. It does not take the write lock when it opens. A unit opened inside another can commit or roll back the outer one's work. A failed unit leaves callers copying the error text by hand before they roll back. There is also no way for a run of several reads to see a single moment while another workstation commits.

I want two things. First, units that take the lock up front, nest cleanly and keep the failure's status after rolling back. Second, a read-only scope that holds one consistent view of the data, so that saves and reports stay correct with several workstations.

Right now `UnitOfWork` is a thin guard. Its constructor opens nothing. Its destructor calls `tx_.rollback()` unless `commit()` succeeded, and `release()` lets the caller take over. Any write therefore probably runs under whatever transaction the connection opens by itself, and the checks a unit makes and the writes it does are not fenced by the write lock. Nesting is the worse problem: an inner guard's `commit()` commits everything, and its destructor rolls back the outer work. The window's `save()` shows the status problem. It has to grab `sqlerrtext()` before `tx.rollback()` and then call `unit.release()`, because the rollback overwrites the status.

My plan is for the constructor to start the unit itself through `begin()` (BEGIN IMMEDIATE). If another unit is already open, the new one joins it instead. I track who opened the transaction in a small `OpenedBy` field on `Transaction` and make `UnitOfWork` and `ReadSnapshot` friends so they can set it. A joined unit never ends anything: its `commit()` returns 0 and its destructor does nothing. An owned unit that ends without a good commit rolls back. Before that rollback it saves code, dbCode, text and rows, and restores them afterwards through `setStatus`, so the caller reads the real failure. If `begin()` fails (busy past the timeout), `started()` is false and `commit()` returns -1. A unit cannot sit inside a read snapshot, because writes there could not wait for the lock. That case fails with SQLITE_MISUSE and does not start. I am dropping `release()`. `save()` becomes a scope with a `saved` flag and a `why` string, and it checks `started()`. I still need to look for other callers of `release()`.

For reads I am not going to reuse `begin()`, because IMMEDIATE would serialise readers against writers. BEGIN DEFERRED alone takes no snapshot, since the snapshot only comes with the first read. So `beginRead()` steps the cached `PRAGMA main.schema_version` straight away. If that step fails, I keep the error, run ROLLBACK, and restore the error, so nothing is left open. `ReadSnapshot` joins any open transaction, because an open unit already sees one moment. When it owns the transaction, its destructor rolls back, but only while `openedBy_` is still Snapshot, and it keeps the status the same way a unit does.

There are a few edge cases. `openedBy()` reports Nobody whenever nothing is open, so a stale `openedBy_` after an implicit end cannot mislead callers. The owned destructors reset it anyway. When `commit()` fails on an owned unit, `tx_.commit()` has already rolled back and kept its error, so `done_` stays false and the destructor finds nothing in progress.

The tests need to pin down several behaviours:
- Nested units: the inner commit leaves the transaction open and nothing committed, a joiner ending without commit undoes nothing, and the opener ending undoes all.
- After a UNIQUE violation inside a unit, `sqlcode()` is -1 and the text still mentions UNIQUE once the rollback is done.
- A fault injected on the COMMIT statement makes `commit()` return -1 and `committed()` false, and leaves nothing behind.
- A connection with a 50 ms busy timeout does not start a unit while another connection holds one, and reports SQLITE_BUSY.
- A snapshot keeps counting zero sheets while another workstation commits under WAL.